When the developer info panel is open, the Hold'em computer players write nothing about why they act as they do. The panel shows reasoning only for Schafkopf and Doppelkopf. For poker, a developer wants a short line per seat and decision, showing the chosen class or estimated value and the win chance, to follow and tune the AI.

There are two decision paths in the Hold'em AI. The first is ruleDecision, which works out a class c, clamps it to 0..6 and hands it to klasseZuEntscheidung. The second is decideAction, which builds a PokerSituation through computeBringSetSums and asks the store for the nearest advice. Neither path writes to the AI log. In the frame code, kiLogAn is only set while DevMode is on and the info panel is visible. That code also returns early for any game other than Schafkopf or Doppelkopf, so the last log line never reaches the panel in poker. I am moving that game check below the SetCaption call.

On the poker side, I add one line per path, guarded by gtool::kiLogAn so normal play pays nothing for building strings. Each line starts with "\n\rNr" and the seat. The rule path adds "G:" and the class with the win chance; the store path adds "E:" with s.value and the win share. Both go through tausendstel, and the win chance is passed times 10.

Tests should pin the exact tausendstel formats, including 0, negative values and values above 100 %. They should also pin the line produced in each path for a certain win.